Whatever the user works out in the tool windows, such as a measurement they load or edit, is lost once the window changes or closes. They want a running log of their results, kept in their data folder beside the materials, so they can look back at and export past runs.

The Session constructor stores the catalog and creates the current winding and loaded measurement. It also keeps the materials folder path. Windows reach everything shared through the session, so the log belongs there too: a ResultsLog owned by a unique_ptr and handed out by log(). I create it eagerly in the constructor. The header says it reads its entries only when first asked, so constructing it costs little. That also means the main window can connect to its damage and unreadable signals before anything is appended. Its file is results-log.csv in the folder that holds the materials folder, taken from QFileInfo(materialsFolder_).absolutePath().

One edge case is an empty materials folder, which tests or a bare start may use. There QFileInfo on an empty string would give a meaningless relative path, so I fall back to ResultsLog::DefaultFile(). The header needs a forward declaration and the member, and the .cpp needs the ResultsLog and QFileInfo includes. A test should check that the log path sits next to the materials folder, not inside it, and that an empty folder gives the default file.